A scan is meant to leave the files and folders it looks at exactly as it found them, access times included. On Linux, though, only a file's owner or root can open it without updating its access time. When someone scans data owned by another user, listing those folders and reading those files can quietly change access times, and nobody is told. The scan result should count how many files and folders it had to open this way, so the user can be warned afterwards.

Scanning happens in two pool passes through run_pool: one walks each source, the other reads the files. Each worker calls quiet() first. Platform opens fall back to a normal open when a no-atime open is refused, and platform::atime_fallbacks() is a per-thread count of those fallbacks. Nothing adds these counts up, so the ScanResult has no way to report them. I will have each worker take the counter before and after its loop and add the difference into a shared atomic that run_pool receives. Then I will store the total as atime_touched on the result. The early return inside the worker loop has to become a break, or the final tally would be skipped. Counting per worker, rather than returning counts from each task, leaves the walk and read code unchanged.

The CLI should print a note on stderr when the count is nonzero. The discovery listing that uses opendir also needs to move to the quiet platform open. Its test can age a folder's access time so that relatime would refresh it, then check the time is still the same after listing.

The pipeline test needs root, because it has to scan as a different user. The scan as root should report zero. A forked child then drops to uid and gid 65534 and scans again, sending its count back through a pipe. That scan lists two folders and reads two files, so I expect 4. The directory is made 0755 so the unprivileged child can traverse it. The child also checks that it still finds one duplicate group, so a scan that silently fails does not pass.